The component picker and the About box open at a default position every time, so a user who moves them has to move them again whenever they reopen. These windows should reappear where the user last left them, which makes repeated use less tedious.

Right now AddCirc_Click creates a fresh PicIns and About_Click creates a fresh AboutBox each time. Each gets the window icon and StayAbove(…, this) and is then shown, and nothing records or restores its geometry, so any placement the user chose is lost. The other dialogs probably already go through RememberPlace with a settings key. If so, the cleanest fix is to call that same helper on these two windows with their own keys, "component" and "about", rather than write new save/restore code for each. I call it before StayAbove and before show(), so the stored position is applied before the window appears and the parent-relative logic runs after it. I still need to check how RememberPlace behaves on first use, when no saved position exists yet, and whether it keeps a remembered position that is now off-screen.

A test should open each dialog, move it, close it, reopen it, and confirm it comes back at the moved position. It should also confirm that the two keys don't collide with each other or with keys used by other windows.